The stop-position line in TextBox::Measure runs past the project's column limit. The formatter reflows it, and the neighbouring files break their long expressions differently, so the code is out of step with the formatter. Bring the files back into conformance with purely whitespace and line-break changes, with no change in behaviour.

In TextBox::Measure, the loop over NextBoundary pushes each boundary into stops_. It also pushes into stopX_ the rendered width of the text up to that boundary, or 0 when there is no rasterizer or the position is zero. That whole conditional sits on one line, and the line exceeds the column limit. I can't be sure of the exact limit, but it is probably what the formatter enforces. The fix is to wrap the expression so the false branch sits on its own line, aligned under the question mark. The alternative is to hoist the width into a local variable, but that changes more than formatting, so I keep this edit to a re-wrap only.

The same formatter pass also touches other files, namely Picture::PrintText, BitBlt and a GameEndCanvas test. It shifts ternary alignment and moves line breaks to after the assignment or the opening parenthesis. No semantics change. The existing tests for text measurement and for the canvas should pass unchanged. A clean formatter check is the real thing to pin down.